During route conversion the supervisor/billing message lookup runs once per meter and builds a fresh string every time. That is wasted allocation on a hot path. Callers that keep a reusable buffer should be able to receive the message into it, with the same text as today.

Right now clsAdvanced::LookupMessage returns a new std::string. Each branch concatenates temporaries: "Billing: " plus a copy of PriorMessage, optionally "\n" and "Supervisor: " plus the supervisor text, or an empty string. The MVRS conversion assigns the result to its member message_, so every meter pays for new storage. I'll add an overload that takes the output string by reference, clears it and appends the pieces. That keeps the buffer's capacity from one meter to the next. The existing returning version will simply call the new one, so other callers keep working unchanged.

The output must match the old text exactly. Billing comes first, the newline appears only when both parts are present, and the result is empty when neither is. Because out is cleared before appending, no argument may be a view into out, and the header comment must say so. Tests should cover all four empty/non-empty combinations of prior and supervisor text, plus reuse of a buffer that already holds longer text.